The text view of a year-over-year comparison prints only the two fiscal years. It does not say which company each file belongs to, or that anything about the pairing is odd. A reader can compare files of two companies, overlapping years or one file with itself and not know. The text report should name each year's company and state any such problem.

Today RenderComparisonText prints the company, then "当期 " plus CurrentYear and "前期 " plus PreviousYear, and then goes straight to the flagged lines. Comparison now carries a PreviousCompany and a list of Warnings, and the HTML and JSON views report both. The text view has to say the same, or a console reader is the only one who misses the problem. I'll append each year's company after its year, then print one "注意: " line per warning, using WarningText so the wording matches the HTML. The warnings go before the 確認したい増減 heading so they come before any numbers.

The leading company line probably stays; it is still this year's company. A test should compare files of two companies and check that both names appear and that an "注意:" line follows. Another test should check that a normal pair of consecutive years prints no warning line.